The runs dock opens docked in the right-hand area of the main window. There it has to take its width from the side panel, which on a small screen has none to spare, so the dock is cramped or unusable. When first shown it should come up at a usable size, near the window's right edge, and the user can still dock it.

Right now the constructor creates the RunsDock, adds it to Qt::RightDockWidgetArea and hides it. When it is shown it sits in that area, sharing width with whatever else is docked there. On a small screen the panel has no width to spare, so the family list and status text get squeezed. I'll make the dock floating from the start and give it a fixed initial size of 340 by 560. It still stays registered with the right area, so the user can drag it back in. Just resizing it while docked wouldn't help, because the dock layout decides the width.

Placement is the tricky part. A hidden floating widget has no sensible position yet, so I'll position it in a visibilityChanged handler. That runs only the first time the dock becomes visible while still floating, guarded by a new m_dock_placed member in the header. I put it against the window's right frame edge, inset by 24 pixels, and 80 pixels below the top. Later shows keep wherever the user moved it, and once the dock is docked again the handler leaves it alone. A test should check that the dock's family status text fills in after a short wait.